`--max-megapixels` misbehaves when zirt-measure runs inside the Qt application on a machine whose regional settings use a decimal comma. Qt sets the C library's locale from those settings, so a value like "1.5" is rejected with "--max-megapixels needs a number of million pixels above 0". The same command works from a plain shell. The option should always read a decimal point, whatever the locale, and keep its current limits. Separately, the two entry points each work out the coordinate-file names on their own before checking outputs. That duplication should go.

Today `ParseOptions` reads the `--max-megapixels` value with `std::strtod` and then checks four things: the text is non-empty, `end` reached the terminator, the value is above 0, and it is at most 1e6. `strtod` follows the C locale. Once Qt has set that locale from the user's regional settings, "1.5" stops at the point and fails the `*end` check. I'll replace it with a small helper built on `std::from_chars`. That call ignores the locale and needs no terminator, so I compare `stop` against the end of the string. I keep the explicit empty check, `limit > 0`, and `limit <= 1e6`, so the accepted range does not move. The missing-argument case also gets cleaner. Before, a trailing flag fell through as an empty C string with `k` left unchanged. Now `k + 1 == args.size()` returns the same message directly.

The switch changes some edge cases, and they are worth checking. A NaN that `from_chars` parses still fails `limit > 0`, and an infinity fails `limit <= 1e6`. An overflowing literal gives `result_out_of_range`, which is rejected. `from_chars` does not skip leading whitespace, does not take a leading '+', and does not parse "0x" hex forms, while `strtod` did. Those inputs are now refused, which I think is fine for a command-line number. Floating-point `from_chars` needs a reasonably recent standard library, so the toolchains the project builds with probably still need a look. With `strtod` gone, `<cstdlib>` can be dropped.

The other part is the output names. `RunMeasure` here and `Measure` elsewhere both loop over `options.images`, call `CoordinateFileFor`, and then pass the result to `CheckOutputs`. I'd rather have the checking function compute the names itself, so callers cannot hand it a list that disagrees with the images. So `CoordinateFileFor` moves beside it, and the function becomes `PrepareOutputs`, which clears and fills `files` as an output parameter. The `fs` alias and `<filesystem>` then go from this file. The public declaration of `CoordinateFileFor` comes out of the header. Anything else that calls it, tests in particular, still needs a look and should move to the new function.

A test should run the parser with the C locale set to one that uses a decimal comma, then check that "1.5" is accepted and "1,5" rejected. It should also check the existing rejections: 0, a negative value, anything above 1e6, an empty string, and a missing value, each with the unchanged message. For outputs, a test should confirm the filled `files` still come out as STEM.crd, placed in `out_dir` or beside the image, and that clashes are still reported.